When the area resampler loads a row, pieces whose taps pick out exactly one source pixel are still run through the four-tap weighted sum. The output for such a piece should be that source pixel's values, carried over unchanged.

In AreaResampler::LoadRow, every piece p of the plan gets the same treatment. For each channel, the code takes the four neighbour offsets in plan_.neighbourOffset[p], multiplies the bytes there by plan_.taps[p], and adds them up. A piece that ends on a source boundary gets taps of 0, 0, 1, 0, so it only wants the pixel at o[2]. The weighted sum still runs through whatever comes after it, and nothing promises that step gives back the bare byte.

I will check for that exact tap pattern at the top of the piece loop. If it matches, I copy bytes[o[2] + c] into out for every channel and move on. I am not rounding or clamping the general result afterwards, because that would change the other pieces too. The equality test is exact, which is fine as long as the plan writes literal 0.0 and 1.0 for these pieces, but the code that builds the plan still needs a look. A test should pin down that boundary-aligned pieces reproduce the source bytes exactly.